The test helpers use very generic names, such as a clip-maker called just `Clip`. These names can clash when several test sources are compiled or linked together. Each helper in the row-format test should have a name that cannot collide with helpers in other tests, so the whole suite builds together cleanly.

Right now this test defines a free function `Clip()` that returns `fixtures::Make("rowformat-160x120.mp4", ...)`, a one-second 160x120 mpeg4/aac clip. `MainWindowRowFormatTest` calls it in its loop over `Names` and copies the clip into `clips / name` with `overwrite_existing`. The name is so generic that another test file probably has, or could add, its own `Clip`. Once the test sources share a translation unit or a link, the two definitions collide. Other tests have the same problem with `kPresets`, `TProbe`, `Lines` and `V`.

I could wrap the helper in an anonymous namespace. That stops a link clash, but it does not help if sources get merged into one translation unit. A name tied to this test's purpose avoids the clash either way, so I'll give it a row-format-specific name. The fixture arguments and file name stay exactly the same. I also need to update the call in the setup loop and check that nothing else in the file still refers to `Clip`. The test only needs to build alongside the others and then behave as it does today.